Four-point flat decals are meshed with clockwise triangles, while every other decal comes out counter-clockwise. Because of the mismatched winding, rectangular decals can be culled or lit inconsistently compared with the rest. Rectangular flat decals should produce counter-clockwise triangles like all other decals.

In FlatDecal, a four-point outline is sent to BuildDecalGrid with origin outline[0], the edge to outline[3] as the first direction and the edge to outline[1] as the second. Going by the new comment, the grid's triangle winding follows the order of those two edge vectors. With a counter-clockwise rectangle, passing the last edge first reverses the orientation, so the triangles come out clockwise. Outlines with more points go through the triangulation path and are probably counter-clockwise already. The fix is to swap the two edge arguments so that rows run along outline[1]−outline[0] and columns along outline[3]−outline[0]. That covers the same area with the same triangles, only wound the other way. I prefer this to flipping indices afterwards or changing BuildDecalGrid itself, because other callers may depend on its convention; I still need to check for those.

If an outline arrives clockwise, this swap makes its grid clockwise too. That still matches the input's winding, the same way the triangulation path presumably does. The empty-indices fallback is unaffected. A test should build a counter-clockwise four-point decal and assert that every triangle has a positive signed area and that the full cell area is covered.